When an SNMP agent returns a list row whose instance does not decode exactly for the table's index, the row's writes can go to the wrong place. Examples are a VLAN row at 20.7, or a static unicast filter whose MAC part is 341. Such a row would show as a real row (VLAN 20, or the twin MAC ending in 55), so a Set or Delete on it could overwrite or delete the genuine row. These rows should still be listed under their own instance, marked as malformed. Set and Delete on them must send nothing and must explain why, naming the instance, the same way they do when no row is selected.

Today `ApplyToSelectedRow` pins the set to the selected row through `pinnedIndex_`. That index is the key columns' texts in key order, as `SelectedRowIndex` returns them. The texts are what the row displays, and they come from decoding the instance. For a clean instance the texts re-encode to the same OID. For a malformed one, such as 20.7 with a trailing sub-identifier, or a MAC octet above 255, decoding either drops or wraps something. The index I rebuild from the texts then names a different, real row. So the pin fixes the typed-key problem but not this one. The set still lands on whatever the displayed texts encode to.

The fix is to pin to the instance the row was actually read at, not to its displayed key texts. I want the list binder to remember, per row, the raw instance and a reason it does not decode exactly ("" when it does). That becomes a small `VnRowInstance` returned by `SelectedRowInstance`. `VnMalformedRowText` phrases the refusal so it names the instance. The tests look for "instance 20.7 " and "instance " followed by the bad MAC instance in the box text.

I could keep the key-text index and just refuse malformed rows inside `ApplyToSelectedRow`. But the generic editors' Edit and Delete also need the same pinning. So I'd rather have an RAII `VnSelectedRowPin` that sets the pin for its scope and clears it on destruction. The `alive_` shared pointer probably lets the destructor tell whether the binder still exists. Without a selection it pins nothing and reports `Pinned()` false. For a malformed row it raises `VnSetRefused`, so every caller gets the refusal for free. The list form base also gets `RefuseMalformedRow` for forms that check up front and show a field message. `ApplyToSelectedRow`'s comment must change from "key items take the selected row's index" to "exactly the instance the selected row was read at", and it must mention the refusal.

Elsewhere, the list display probably needs to label such rows with their instance plus " (malformed instance)". Each form's Set and Delete should go through the pin. The unicast key fields also need checking, because a row click must not enable them.

The tests should seed a malformed row next to its real twin. They should select it and check that Set and Delete each record no set and show exactly one message naming the instance. They should also check that both the real row and the malformed row survive.